When a write to the listing file is only partly taken and the file's status cannot be learned at that point, the listing keeps a torn last line, even though the run holds the file's lock. A run that holds the lock should still cut the listing back to its last whole record. The other-writer check should apply only when locking failed.

Today connect_listing calls lock_exclusive and discards its result. cut_back_to_whole_records only truncates when regular_file_size(listing.fd) equals listing.size plus what was written. That check guards against a file system that cannot lock, where another run may have appended bytes that are not ours. Under the lock nobody else writes, so the check asks a question whose answer we already know. When that second fstat fails, the torn record stays in the file for no reason. The fix is to remember whether the lock was taken, in a new ListingState field set from lock_exclusive's result. When it is set, cut back without asking the size again. The size check stays for runs without the lock.

Edge cases: if the first fstat at connection fails, listing.size is negative and the early return still leaves the file as written. If the truncation itself is refused, the file keeps every byte that reached it. The comment above the function needs updating too. Tests should cover a second-fstat failure cutting back to whole lines, a first-fstat failure and a refused truncate keeping the bytes, and the report staying the refused WRITE each time.